When a lesson file's title holds both languages, the lesson language is not set from that title. It keeps whatever an earlier title left behind. Any single-language description or text that follows is then filed under the wrong language, for example Spanish after a Spanish-only title came earlier. Every title should decide the lesson's language, whether or not it is bilingual, so texts get checked in the right language.

In AddLessonFiles, a "title" field is split at " \xC2\xB7 " into a pair. Only when no separator is found does it set `language` from the "(espa\xC3\xB1ol)" marker. So a bilingual title leaves `language` untouched, and later one-language "description" or "text" lines go to `texts.language[language]` with a stale value. The "description"/"text" branch repeats the same split-or-single logic, only with "\\n" as the separator. Because the two copies are near identical, this kind of drift between them is easy to miss.

I set `language` from the marker for every title before splitting. I also fold both branches into one local lambda that takes the separator. It uses `between.size()` where the old code hard-coded 4 and 2, and those sizes match the separators, so the offsets stay the same. The pair is still pushed to `texts.pairs` and both halves to `texts.language[0]` and `[1]`. One edge case needs checking. A bilingual title that itself contains "(espa\xC3\xB1ol)" now sets language 1, so I should see whether any lesson titles look like that. A test should take a file with a Spanish-only title followed by a file with a bilingual title and a single-language description. It should assert that the description lands in language 0. It should also check that split titles and split descriptions still produce the same pairs as before.